Lines in the client log do not say where they came from. Today a debug line carries nothing between the level and the message, so a report from a user's machine cannot be traced to the code that produced it. Every build, release included, should name the source file and the function behind each line. The file should be given by its path within the source tree, not by wherever it happened to be compiled. The log must still stay within its size limit and keep whole, untorn lines when several threads write at once.

The tests expect a line of the form stamp, bracketed number, then " DEBUG  : " followed by the message. The empty gap between level and colon is where the file and function would go, and it stays empty. Probably Qt fills QMessageLogContext's file and function only when QT_MESSAGELOGCONTEXT is defined or in debug builds. When it does fill the file, it uses __FILE__, which can be an absolute build path. I want every build to write the file as a path relative to the source root, then a space, the function signature, a colon, and the message. The build setup and the log handler still need a look to see where the context is enabled and where the prefix is stripped.

In the tests I pin the exact text, not a loose pattern. For fileStaysBoundedWhileMessagesStream the newest line must contain " DEBUG tests/client/api/tst_ClientLog.cpp void tst_ClientLog::fileStaysBoundedWhileMessagesStream(): 299 xxx". That fixes both the relative path and the full signature Qt reports. On failure it should print the first 200 bytes of the line. I keep the path in one constant so both tests share it. The concurrent test's regex escapes that path and accepts any function text before the colon.

The concurrent test needs more than a new prefix. Every line now carries a path and a signature, so each line is longer. The bounded file therefore holds fewer of them and may start part way through the stream. The old check allowed gaps within a thread but required every thread's last number to equal messages - 1. That no longer holds if a thread's lines have all been pushed out. What must hold is that the file is the newest suffix of everything written. So each thread's lines that are present must be consecutive and end at messages - 1, and a thread with no lines at all is acceptable.

So I track the last number seen per thread, starting at -1. Each match must either be the thread's first line or exactly one more than the previous. At the end each thread is either absent or finished at messages - 1. The existing checks stay as they are: the content ends with a newline, fits within ClientLog::SizeLimit, and has no torn or mixed lines. The file mode check of 0600 in the streaming test also stays.